A one-bit, one-plane PCX picture as PIL and many other writers save it comes into the relief as all black instead of black and white. Those writers fill the header's 16-entry palette with eight black entries and then eight white ones, and the import seems to judge the palette over all 16 entries instead of the two a 1-bit picture can use. The wanted outcome is that such a picture imports as the same black and white greys that PIL and netpbm read back from it. The raw maximum should still be 255.

PcxIndexGreys works out the grey for each palette index. For 8-bit files it uses the 256 colours at the end of the file. For anything with fewer bits it uses the head palette and always counts 16 entries there. It then checks whether the palette names any colours, meaning whether every entry is alike. If they are all alike, it leaves the index itself as the grey, except that a one-plane 1-bit picture becomes black and white. A PIL-written 1-bit PCX has entries 0 and 1 both black, because entries 0 through 7 are black. Entries 8 to 15 are white, so the 16-entry palette does not count as alike and the black-and-white fallback never fires. Index 0 and index 1 both map to the grey of a black entry, so the whole picture comes out black.

The fix I want is to narrow the count: when bitsPerPixel is 1 and planes is 1, only the first two head entries matter. With two entries both black, the existing "alike" rule applies and the picture goes black and white, which matches PIL and netpbm. A genuine two-colour palette with distinct first entries still gives its own greys. I would rather do this than special-case the eight-and-eight layout or ignore the head palette for 1-bit files. Narrowing the count keeps one rule: judge the entries the picture can actually use. Other depths and plane counts keep 16, and 8-bit keeps the end palette, so their behaviour does not change. The comment above the function should say that the one-plane 1-bit case reads two entries, and why.

For the test, I would generate the file with PIL itself: a thresholded grey picture saved as mode '1'. Then I would assert on the header bytes so the case is really the one I mean: bits per pixel 1 at byte 3, planes 1 at byte 65, and six zero bytes at offsets 16 to 21, the first two palette entries. After import, every cell should equal PIL's 'L' conversion. The black share should fall strictly between a tenth and nine tenths, so an all-black or all-white result fails. The cells should also match the grey sequence that pcxtoppm piped through ppmtopgm gives, and RawMax should be 255. The test needs sstream and string for parsing the netpbm output.